The report library can record which language the engine uses, but it cannot yet choose a language or read screens in it. A language can only be picked once its data file is installed, and the choice has to be saved to the settings file that the engine reads back. Screen templates also need to be read by screen number through each template's index file. When Chinese is active and a template is not the Chinese one, its box-drawing characters must become plain ASCII. Without this, reports cannot be produced in the user's language.

Today this file only maps the first letter of a language code to its number in a `switch` (C→6, E→1, F→2, G→3, I→5, S→4) and returns that number. Everything else the engine needs is missing: choosing a language, reading screen templates, making box characters usable under Chinese, and the folder and file helpers these depend on. The template status codes, capacity and record-size constants are probably declared in the header already, so they must stay consistent with it.

Choosing a language needs more per language than its number: the name written to the `Language` setting and the data file whose presence allows it (`G_ENGLIS.PDA` and so on). I would rather not keep a second switch that has to agree with the first. So I am putting all four facts for each letter into one table, and both `SetLanguageNumber` and selection look the letter up there. Selection takes the first letter case-insensitively. It checks that the data file exists in the program folder's `DAT\PDA\` and writes `Setting/Language` to `KVORSCRN.INI`. Only after the write succeeds does it copy the name into both the report and selected codes and refresh. The engine reads that setting back, so if the write fails I return 0 and leave the codes alone, and the two sides never disagree. Selection by number is a no-op when it is out of 1–6 or when the selected code already starts with that language's letter.

For templates, I cache the loaded index by template name and read the index file only when the name changes. The index file's name is the first four characters of the template name, then `INDX`, then the next four. It holds little-endian 32-bit offsets. A file under 4 bytes is a short index, a missing one is no index, and entries past the table capacity are ignored. I count entries by what `fread` actually returns. The cached name is updated only on success, so a failed read does not pretend an index is loaded.

Screen n starts at 0 when it is the first screen and at entry+1 otherwise. Its length is the next offset minus this entry plus one, or 2050 for the last screen, clamped to the record buffer and to zero. Screen numbers below 1 or above the count give no-such-screen, and a missing template file gives no-file. Template files are looked up in `DAT\LAN\` first and then in the current folder. Folder paths that would overflow `kReportPathSize` come back empty rather than truncated, and callers treat empty as unusable.

Under Chinese, a template whose sixth name character is not `C` is an English one. Its OEM box codes (179, 180, 191–195, 197, 217, 218) become `|`, 196 becomes `-`, and 253 becomes `2`, applied only to the bytes actually read. I am also adding a `.KVI` extension check. It is case-insensitive and stops at a NUL when the extension is shorter than three characters.

The tests should use a fixture that gives each test its own program folder with `DAT\LAN\` and `DAT\PDA\`, plus its own settings folder. They should pin down:
- selection failing without the data file or an unknown letter, with the codes unchanged;
- a successful selection writing the setting;
- selection by number skipping a language that is already selected;
- index truncation, short or missing index, and out-of-range screen numbers;
- exact record start and length, including the last screen and the clamp;
- box-character translation only for non-Chinese templates under Chinese;
- the extension check on short and mixed-case names.